With a per-thread timeout, a send that times out while it is still queued behind an earlier send goes ahead and contacts the server once the earlier one releases. The caller has already been told it timed out, so an aborted send should never reach the server.

Today `TDFeSendThread::Execute` always calls `FSSLHttp->Enviar` once the worker gets to run. `Abortar` only acts through `FHttpDone`: if the exchange has not finished, it aborts the HTTP object. When the worker is still waiting for the lock, that abort has nothing in flight to cancel. The worker later gets the lock and starts a fresh exchange, and that request still reaches the server. I add an atomic `FAborted` that `Abortar` sets first. `Execute` checks it right before `Enviar`, so a worker aborted during the wait leaves `response` empty and sends nothing. I keep `FHttpDone` for its current job of guarding the HTTP abort, so I don't have to check its other uses. An abort that lands just after the check still goes through `FSSLHttp->Abortar`, as before.

The test uses a server that delays 1500ms and a 999 timeout. Two consecutive `Enviar` calls must each report "Timeout - Não foi possível obter a resposta do servidor". The second worker is probably queued behind the first. Once the facade is destroyed, which presumably waits for its aborted workers, the server must have seen at most one request.